The job state struct still contains unresolved merge-conflict markers between our branch and main, so it does not compile. It needs to become one clean definition that keeps what both sides need: the short RINEX 2.11 site name, the overwrite choice and the user-named-site flag.

Right now the struct holds both sides of the conflict. Our side declares shortSite, overwrite (defaulting to false), userSiteCode and antennaModel. On that side the userSiteCode comment has been garbled onto the antennaModel line. Main declares only userSiteCode, with its comment intact. The short-name builder on the merged side puts together `job_.shortSite` plus the day, session and year tail, so shortSite must stay. I keep overwrite too, because replacing existing output files is behaviour our branch relies on. I keep userSiteCode once, with its own comment restored, and line up the comment columns so the block reads as one struct.

I drop antennaModel rather than carry it forward. Any remaining readers of it still need a look, and so do all the places that set or read shortSite and overwrite, which should resolve to these members. The other conflicted files in this merge also have to be cleaned up before anything builds. A test should confirm that the short observation and navigation names use shortSite, and that without an explicit choice overwrite is false and userSiteCode is false.